The simulator demo only ever streams telemetry that the unit model makes up. I want to launch it with a recorded capture and have the window show those real packets at their recorded pace. A bad replay argument should fail clearly at startup, before any window opens.

Today main builds the real clock and the SimUnit on the SimBus singleton, turns off call recording, and opens the Qt window. Nothing lets the unit stream anything but its own modelled packets. SimUnit is getting a setPacketSource hook that takes a raw SimPacketSource pointer, where null means "use the model". So main needs to parse a replay option from argc/argv, and I do that before QApplication is built. A bad argument then exits with status 2 and a "tarnwell-sim:" message on stderr, with no window and no unit. I keep the parsing in a small ReplayOption type that holds an error string and an owning replay pointer. I don't parse inside main, and I don't let QApplication handle the arguments. That keeps main short, and the parsing can be tested without Qt.

Lifetime is the main thing to get right. The hook says the source must outlive its use. The replay object is declared before clock and unit, so it is destroyed after them, window teardown included. When no replay is given, the pointer is null and the demo behaves as before. One thing still needs a look: QApplication may complain about our option, since it sees the same argv. Tests should cover three cases: parsing with no argument, a valid file, and a malformed or missing file that produces an error.